The digest-answer tests mix two kinds of expected values under one heading. The test named for the RFC 7616 example also checks the SHA-256-sess and MD5-sess responses, which the RFC does not publish; those values were computed independently with Python's hashlib. A reader, or a failing run, cannot tell which expectations are authoritative and which rest on our own cross-check. I want the published example test to hold only what the RFC prints. The session, auth-int and no-qop variants should sit together in one test that says where their values come from, and that test should be simpler to extend.

Today MatchesRfc7616Example loops over four algorithms: SHA-256 and MD5, whose responses are printed in RFC 7616 section 3.9.1, and SHA-256-sess and MD5-sess, whose responses only an independent implementation produced. The comment says this honestly, but the test name does not. A failure in a -sess case would show up under a test that claims to check the RFC, which points the reader toward the wrong source. The second test, AuthIntAndRfc2069Forms, already holds the independently computed variants: auth-int with MD5, auth-int with SHA-256, and SHA-256 with no qop. The -sess cases belong with those.

So I am moving the two -sess rows into the second test. Then the first test holds exactly the two published answers, and its comment can just say so. I am renaming the second test to SessionAuthIntAndNoQopVariants, and its comment will state that its responses come from Python's hashlib with the same inputs. I am keeping the two tests apart rather than tagging each row with its source in one table. The split by test name is what a failure report shows first, and the RFC test then stays a fixed reference that nobody should need to touch.

The second test currently builds a full challenge string in every row by repeating the realm and nonce concatenation. With five rows that repetition hides the part that actually differs. I will let each row carry only the parameters after realm and nonce, for example ", algorithm=MD5-sess, qop=auth". The loop then builds the challenge from kRfcRealm and kRfcNonce once. The parameter string also serves as the SCOPED_TRACE label, so the separate name field goes away. The client nonce source, credentials, method and URI stay the same as before, so every response is computed from the same inputs it had in its old place.

There is an edge case to check. In their new home the -sess challenges are built without whatever else the RFC test's challenge carries, probably an opaque and the RFC's qop list. Opaque is echoed but does not enter the hash. Offering qop=auth alone should make the client choose auth, as the RFC case probably does. So the expected -sess values should carry over unchanged, but I will confirm that each still passes after the move. The MD5 auth-int row currently names no algorithm, and it still names none, so it keeps testing the default.

Related tests elsewhere, in the RTSP client and the HTTP sender, are being reduced to one representative mix of challenges each. The RTSP test's comment leaves the choice of the strongest challenge to the shared code's own tests, which probably means StrongestChallengeTest. That split relies on this file carrying the detailed digest coverage. After the change, the tests here should pin down the two published RFC responses exactly, plus the five variant responses. Together they cover session algorithms, auth-int on both hashes, and the form without qop.